Several source and test files have lines that run past the configured column limit and include lists that are out of order. A formatting check or automatic reformat would then produce noisy changes in later work. The code, tests included, should be brought in line with the project's formatter style. Behaviour should not change, so later reviews show only real edits.

In HavExportJob::copyHojin, the writeOrFail call keeps its arguments aligned after the opening parenthesis. The textf message with currentHojin and numberOfHojins then runs past the column limit. In checkHojinHead, the order warning built with textf ("Reihenfolge ist falsch…") has the same problem. I rewrap both the way the formatter would. For the first, the arguments break right after the opening parenthesis with a four-space continuation indent. For the second, addOnNewLine( takes its own line and the textf arguments wrap below it. The string literals, the format arguments, kDataNotWritten and the control flow all stay exactly as they are, so message text and return paths do not change.

The same treatment applies elsewhere. The createFile argument list gets rewrapped. Using-declarations and includes get sorted, which puts ExportDisk after expectedHav. Long EXPECT lines, enums and lambdas in the tests get wrapped. No new test is needed because nothing observable changes. The existing tests that compare exact warning texts, such as the "Reihenfolge ist falsch" line and the HAV byte comparisons, should still pass unchanged, and that confirms no string was altered while rewrapping.